When no album asks for the original size, a picture should be scaled while it is decoded, only as far as the largest file any album needs. Every smaller file should then be made from that one result, not from a new full decode. The files must come out the same as before: the right size, rotation, borders, background and colours. This matters most for large JPEGs shared by several albums. The tests need to show that this holds for a turned picture whose albums differ in size, border and exact-size setting.

Today one decode serves every box. The geometry is computed for a size where a JPEG decoded at 1/2, 1/4 or 1/8 stands in for the original, and an existing test already checks that such a smaller decode matches a full decode. ResizeImage is about to promise more. When no box asks for the original size, the picture is scaled during decoding to the largest size any file needs, and the smaller files are made from that. In the same work, ResizeImage gains a variant that sends its log lines, progress, abort checks and copies to a ResizeEffects object. ProducePictures then hands the pictures to RunPictureWorkers, so they are scaled side by side while the log still follows list order. This file has to test the new scaling path.

The risk sits in rotation and in the exact-size layout. Every file made from the scaled result has to come out with the same geometry as if the full picture had been used. A rotation of 270 is a good case because the width and height swap. The rotated 1200×1600 picture fits a 640×480 box as a 360×480 strip with black on each side. In the exact-size album with borders of 4 and 2, the 800×600 box gives a 458×604 file, so the border adds 8 in width and 4 in height. The 100×100 thumbnail gives 83×104, which is 75×100 plus the same border.

I use two albums so that one call makes four files, and I check files_made_ for that count. I also check each file's size. I sample pixels where the turned test image puts green, blue, white and red, and I sample the black side band and the grey border. A mix-up of rotation direction or of the border's place then shows up as a wrong colour, not only as a wrong size. The result must be 1. Every file keeps the "r270" name that the output file name function adds for a rotated picture in a box of fixed size.

I keep ScaledOutput's quality at 90 in both albums, so the clamp to 1..100 plays no part. If the fixture's colours turn out to blend at those points, the coordinates probably need moving further inside each colour area.